The settings tests use their own fake core that duplicates the shared key-value fake handler: two in-memory stores, scripted answers, held asynchronous calls. We want these tests to run against the one shared fake, so the behaviour lives and gets fixed in a single place.

Right now these tests check the values written to a key by calling `writes(method, key)` on the settings fake. That fake also carries its own store handling, pending calls, `answer`/`answerFirst`, failing keys and failing methods. I am folding all of that into the shared key-value handler instead. That handler already has a data member called `writes`, a QStringList that other tests probably depend on. A member function with the same name cannot sit beside it, so the helper needs a different name. I am calling it `writtenValues` rather than renaming the existing member, because renaming would touch every user of that member.

The helper goes through the recorded asynchronous calls of one method. It parses each call's parameters and collects `value` where `key` matches, keeping them in call order. Every call site in this file and the sibling settings test switches to the new name: the theme tile write to `public.kv.set` and the per-row write. The assertions stay the same. There must be exactly one write, with the exact Json value, so integers are not confused with booleans.